The main window's format combo box and the save dialog's file-type filter each keep their own hard-coded list of output formats (MP3, WAV, WMA, OGG). The two lists can drift apart. The format choices should come from one place, so that the combo box and the save dialog always offer the same formats in the same order.

Right now Tfm_main::CreateControls fills cb_format with four literal strings: MP3, WAV, WMA and OGG. Separately, WindowConversionHost builds its save-dialog filter from the kSaveFilter constant in an anonymous namespace. That constant lists the same four formats with their extensions, joined by ";;". The save dialog hands back a filterIndex, which is stored in saveFilterIndex_. The code probably relies on position lining up between the filter list and the combo box, so adding or reordering a format in only one place would quietly break that link.

I'll add a small OutputFormats header under platform/audio with two functions. OutputFormatNames supplies the combo box items, and OutputSaveFilters supplies the filter entries, which the host joins with ";;". Both functions should read from one table, not from two parallel lists. A test should check that the names and filters have the same count and order, and that the joined filter string matches the current kSaveFilter exactly. Other places that hard-code these formats still need a look.